The two early error returns in writePresence, for a missing day file and for an unreadable day file, still use the old `failed` helper. The rest of the report-command code builds its failures another way. These returns should match that, so that every failure path in the command produces its outcome the same way.

writePresence works out the record file path for the roll-call day and the path for the day before. If neither file exists, it returns a failure carrying report_texts::kNoDayFile with the path attached. It then reads the presence data. If the read status is not Ok and the day file exists, it returns a failure with kDayFileUnreadable. Both returns go through `failed(withPath(...))`. The command helpers probably now use `commandFailed` for the failed ReportCommandOutcome, and `failed` is likely being renamed or retired, so these two call sites need to switch.

I'm keeping the message texts, the withPath wrapping and the conditions exactly as they are, and only changing the helper name. I still need to check that `commandFailed` accepts the same argument and builds an equivalent outcome. I also need to grep for any other `failed(` callers that would break if the old helper goes away. Tests should confirm that both cases, no day file at all and an existing but unreadable day file, still report the same texts with the path included.